The program can only draw through X11, so on a Wayland desktop it depends on XWayland. Users want it to speak Wayland directly when a compositor is answering and fall back to X11 otherwise. They want a `--backend wayland|x11` override, and a `--output NAME` to choose which monitor `--fullscreen` fills.

Right now ProgramOptions carries the target, size, `--delay` and `--debug-log`, but nothing about which display system to talk to. Every run is therefore X11. I'll add a three-way choice: Automatic by default, plus forced Wayland and forced X11. I'll also add an output name string. Automatic stays the default so existing command lines behave the same on X11-only machines. A plain bool couldn't express "decide at run time from $WAYLAND_DISPLAY", so that choice needs its own state.

The parser needs new entries in its option table and in Apply. It has to accept exactly "wayland" or "x11", case-sensitive, reject an empty `--output`, and do two cross-checks after parsing. `--root` and `--window-id` only make sense on X11, so explicitly asking for Wayland with either is an error. Automatic probably has to resolve to X11 for those targets, and the backend selection code still needs a look for that. `--output` without `--fullscreen` is also an error. Tests should pin down the default, both spellings of the flag, the exact error messages, and the help text.